zutane reads only format 0 Standard MIDI Files. Given a format 1 file, which is what most sequencers export, it stops with "format 1 (12 tracks); only format 0 is read". The message leaves the user with no way forward. We want an explicit option, -M, that merges the tracks of a format 1 file into one so zutane can read it. When a format 1 file arrives without -M, the error should still give the track count and byte offset, and it should name -M as the fix. The usage text should list -M.

Today zutane's header check refuses any format other than 0. It reports the format, the track count and byte offset 8, which is where the format field sits after the 4-byte "MThd" tag and the 4-byte length. The option table offers only -O and -X, so the unknown-option message reads "the options are -O -X". fendix has its own table, -O -T -X, and I don't plan to touch it. I want -M to exist for zutane only.

I could merge format 1 silently every time. I'd rather make it an opt-in flag. The strict default stays, and a user who didn't expect several tracks to collapse into one still gets told, so the merge is never a surprise. The flag also gives the refusal something concrete to point at. The new text is "format 1 with 12 tracks; option -M merges the tracks into one". It keeps the same offset and the same "(at byte offset 8)" suffix as the old message. The format 0 with 2 tracks check stays as it is, at offset 10.

-M is a plain switch, so it should go through the same path as -X. That way -M1 is rejected with "-M takes no text after the letter". The option list in the unknown-option message is sorted, so -M goes before -O. For the merge itself, events from separate tracks have to be interleaved by absolute tick, and the separate end-of-track markers have to become one. I still need to decide the order of events that share a tick. Keeping track order is probably the least surprising choice. Telling the format apart may mean peeking ahead in the input and ungetting. A ByteInput test on unget after a refilling peek looks related, but I should confirm that before relying on it.

The tests should pin down the exact refusal text for format 1, both in the message-with-file-name test and in the fault table. They should also check that stdout stays empty on refusal. They need the new -M1 rejection case and the updated option list for -T8. A case that runs a format 1 file with -M and checks the merged output would be worth adding as well.